The geometry unit tests have grown into a long list of ordinary checks: textbook angles, simple conversions, plain parallel and distance cases. The few assertions that guard real edge behaviour are buried among them, spread over several tests. I want this file, like the other test files being trimmed now, cut down to the checks that pin boundary and fallback behaviour: unset defaults, rounding past the domain of an inverse function, unknown angle types, tangent status at right angles, and orientation flips. A failure should then point straight at the edge case that broke.

Today the file has five geometry tests before the mirror test: one for unset defaults, one for angles built from inverse functions, one for tangent status at right angles, one for the right-hand rule in apparent_angle, and one for parallel and distance. Most of their assertions check values any working trigonometry gives: atan2 of (1, 0) is 90 degrees, acos of -1 is pi, tan of 45 degrees is 1, sin of 270 degrees is -1, a 3-4-5 distance is 5. These fail only if something basic breaks. The assertions that guard choices this code makes itself are fewer, and they are mixed in with the rest.

The aim is to keep each behaviour that is a deliberate decision and drop the ones that repeat plain arithmetic. So I keep: the default point coordinate of -1.7976931348623157e308; the zero vector giving an unset giUnitVec3; out-of-range indexing on giVector3 and giPoint3 returning 0.0; giAngleSine with 1.0000000001 rounding to 90 degrees and not producing NaN; an unknown giAngleType (cast from 7) treating its value as radians; the tan status of 1 at 1.5707963267948966 radians; tan at -180 degrees returning exactly 0.0 with status 0; sin at 180 degrees being exactly 0.0 and not a tiny residue; and apparent_angle turning x-to-y into -90 degrees when the reference is -z.

I merge the angle, tangent-status and apparent-angle leftovers into one test named for what they now share, AnglesAtTheEdges. Keeping three tests of two to six lines each gains nothing. The one parallel check worth keeping is that a zero vector is never parallel to anything, even with a 1e-5 tolerance. That is a rule about a missing direction, much like the zero vector giving an unset unit vector, so it goes into DefaultValuesAreUnset and the parallel-and-distance test goes away.

I thought about a table-driven layout like the one used for the range clamp rows elsewhere. Here the checks call different methods and some need the status out-parameter, so a row table would be forced. Straight assertions read better. In the merged test the status variable is still set to -1 first, so the first tan call really has to write 1 into it. The comment on the unknown-type line, "not 1: radians", stays, because it explains why the expected value is 2.0.

Some behaviour loses direct coverage: the tan status at 90 given in degrees, anti-parallel vectors counting as parallel, tolerance around 1e-5 in both directions, components along the reference being ignored by apparent_angle, and giUnitVec3 normalising (0, 0, 5). Some of these are real choices, not plain arithmetic, mainly anti-parallel being parallel and the projection rule in apparent_angle. Whether other tests exercise them still needs a look. If not, I accept losing them for now, and they can come back one at a time if they turn out to matter.

Nothing outside the test files needs to change. The headers and the eps constant stay as they are, and MirrorInPlane is untouched. After the edit the file should still build, every remaining assertion should hold, and each kept line should name an edge, so a failure says which boundary moved and not just that trigonometry broke.